In the value grid window, a closed list field, such as a selection mark whose dictionary allows no new entries, can be bypassed. The user types a text that is not in the list, clicks 增加 or 修改, and the row is stored with that text. A closed list should refuse such a text at every click on these buttons, just as it does when the user tries to leave the field. The hint should show, the text should stay, and nothing should be stored until the user fixes it. Only a field the caller has disabled keeps its fixed value.

Today btn_insertClick checks only AfterHotkeyPress and that edt_Name is not empty. btn_updateClick checks the same, plus OnNewEntryRow. After that, both read EditValues and go to the client. The refusal of a text outside a closed list probably lives in TOvMemoryEdit::CheckInList. Nothing in these handlers calls it, so a click on a button skips the check that leaving the edit would run. I should confirm how CheckInList reports: the tests expect the hint shown and the text kept, and I assume CheckInList does both when it returns false.

The handlers should not name each list edit. I will walk the edit panel with findChildren<TOvMemoryEdit*> and stop at the first edit that refuses, so only one hint shows. That way every window built on this grid gets the check, and a new closed-list field needs no extra code. I skip disabled edits, because a caller-fixed value has to hold whatever the dictionary holds. An existing test already pins that behaviour. The check goes after CheckNotEmpty, so an empty name is still reported first. It is a free function in the anonymous namespace, and it needs the ovcombobox header, where TOvMemoryEdit is presumably declared.

A test should set the glossary's 选中 mark to "abc" on both the new-entry row and an existing row. It should click 增加 and 修改 twice each and check each time that the table is unchanged and the text is still in the edit. A test on a real X server should drive the address book dialog's 称谓 with Tab, clicks into another field and repeated 确认 clicks, and check the database afterwards with its own client.